Outside code such as the benchmark and the window cannot compute the position key needed to pass the game's earlier positions to a search. The standard game's end-of-game verdict is also not shared between judging a finished move and the search. Both are wanted so repetitions and standard endings are scored consistently.

Right now `positionKey` is declared only in this internal header, next to `squareKey`, `sideKey` and `historyKey`. The search limits are gaining a `history` field of keys of earlier positions since the last capture or promotion, so whoever fills it, such as the benchmark's standard games, has to call `positionKey`. I am moving its declaration to the public engine header and including "engine.h" here, so engine internals still see it. That include also brings in `Outcome`, which the new declaration needs. The key parts stay declared here because only the engine uses them.

The standard verdict has to be callable from two places. `outcomeAfter` now judges any standard position by the standard rules. The search needs the same verdict at its nodes, but it already learns that no legal move exists when it generates moves. So `standardOutcome(after, movedSide, askMoves)` runs the costly no-legal-move test only when `askMoves` is true. A test should check that both modes agree on everything except positions with no legal move, and that `positionKey` gives the same keys as before.